The benchmark that compares our formatter with mawk at one and ten million numbers reports peak memory that cannot be trusted. The figure for each child program, mawk included, seems to carry the benchmark process's own resident size, which is large because it holds the generated data. Small programs therefore look as heavy as the harness. I want the peak-memory column to show what each program itself used, so the comparison with mawk is fair. Wall time, medians of three rounds and the byte comparison should keep working as they do now.

Right now `Run` starts the command with `posix_spawnp`, redirecting standard input and output to files, and waits with `wait4` to collect a `struct rusage`. The peak comes from `usage.ru_maxrss` divided by 1024. The trouble is where that child starts. A process made straight from this one begins life as a copy of it, and the kernel's high-water mark for the child can take in the memory the parent already had resident. The benchmark holds the generated numbers and everything else it builds, so that inherited footprint swamps what mawk or our own binary really need. The reported peak then mostly measures the harness.

The cure is to put a small process between us and the command, so the measured program is started by something with almost no memory of its own. GNU time does exactly this and also reports the peak: with `-f %M -o file` it writes the maximum resident size in kilobytes to a file. I could write a tiny launcher or read `/proc` for the child myself, but a launcher would be new code doing what GNU time already does, and polling VmHWM while the child runs is racy and still counts the inherited pages. Writing to a file with `-o` keeps time's report apart from the program's standard output, which I redirect and compare byte for byte, and apart from its standard error.

So `Run` takes the command by value and puts `/usr/bin/time -f %M -o <peakFile>` at the front, and gets a new parameter for the path of the peak file. `wait4` and the rusage struct are no longer needed; a plain `waitpid` is enough, and `sys/resource.h` can go. After the wait I open the peak file, trim it and turn it into a double, then divide by 1024 as before. Because `argv[0]` is now time itself, the messages for "cannot start" and "failed" should name the real program, which sits at index 5 once the five items have been put in front. Time passes on the child's exit status, so the existing `WIFEXITED`/`WEXITSTATUS` check still catches a failing command. In `main` I make one `peak.txt` in the work directory and hand it to all three calls each round. Reusing it is fine because time opens the file fresh on every run. The header comment should say that the peak now comes through GNU time.

Edge cases: if the peak file cannot be opened I return -1 kilobytes, which comes out as a negative megabyte figure, easy to spot in the table and never mistaken for a real reading. If the command fails, time may add a status line to the file, but by then we have already exited. The harness now needs GNU time at that fixed path; a BSD `time` will not take these options.

To check the result I would look at the small case: mawk's peak should come out well below the benchmark's own size rather than close to it, and its figure should hardly change between the one-million and ten-million rows if mawk streams. The byte-equality verdict and the timing medians should not move in any real way.